On a very large window, or a GPU short of memory, the window's drawable texture can fail to allocate. Today every drawable request assumes allocation succeeds and only limits each side to the largest render target. A failed allocation is never noticed, so rendering breaks or the program crashes. The window and headless surfaces should recover instead. They should settle on the largest drawable the device can actually make, still stretched over the whole window. If nothing can be made, they should hand out no drawable, and say so once in the log rather than at every frame.

Right now `WindowSurface::currentDrawable` fits the window size to `maxRenderTargetSize` and calls `newTexture` whenever the size changes. It treats the result as a texture that always exists. The `show_` callback set in `create` blits the texture straight to the default framebuffer from inside `present()`. `newTexture` now returns a `Result`, and `fitWithin` takes a pixel bound, so that assumption no longer holds. The window surface has to cope with a texture that could not be made.

I'll have both surfaces call one shared routine on `SurfaceDrawable`, `fit`. It asks the device for the drawable size and keeps the current texture if the size matches. Otherwise it drops the old texture before making the new one, so the memory is free for it, and lets completed command buffers go. If allocation fails, it asks the device to make drawables smaller and tries again. When nothing smaller is left, it remembers the failed size in `unmade_`, so later frames return false quietly and do not log again. `currentDrawable` then returns nullptr when `fit` fails. Callers must check for that, and I still need to look at every caller.

The blit also moves out of `present()`. The callback now only sets `presented_`, and a separate `showPresentedDrawable` does the blit when a frame was presented and a texture exists. Probably it should run just before `swapBuffers`, so the frame loop needs a look to make sure it gets called there. `present()` itself has to guard against a missing texture before calling `show_`. The blit stays as it is: same flip, and linear filtering unless the sizes match. A blit is not held to the viewport limit, so a fitted drawable still covers the window. The headless surface gets the same `currentDrawable` logic, and `resize` only records the size.

Tests should cover several things. `fitWithin` must respect the pixel bound, including when rounding pushes the area over it. Existing callers of `newTexture` need `.value()` now that it returns a `Result`. And when allocation keeps failing, the surface should return nullptr without logging again each frame.